When a PNG is larger than the converter accepts, the run fails, but the report probably comes out as a general PNG read failure worded by the PNG library. It does not give the picture's size or the converter's own limit. A user who gives the converter an over-wide sprite sheet cannot tell what is wrong. The report should say how big the picture is and what the maximum is, the way the tile-size errors already do. No output should be written. A test should fix the exact wording.

Right now `read_layout` calls `png_set_user_limits` with `MAX_PICTURE_SIDE` for both sides, before `png_read_info`. An oversized picture therefore makes libpng raise its own error inside the setjmp block. `read_layout` returns false, and `decode_png` goes to `fail(reader)`. Whatever text comes out of that path, it is libpng's wording about a user limit. It is not a sentence about the picture that carries the actual dimensions. The other size complaints the converter makes read like "the picture is 12x8 pixels; tiles need…", and this one should match them.

So I will drop the user limit and check the size myself in `decode_png`, right after `read_layout` succeeds and before the row buffer is sized from `layout.row_bytes * layout.height`. At that point only the header has been read, so a huge width costs nothing yet. I throw `InputError` naming `layout.width`, `layout.height` and `MAX_PICTURE_SIDE` for both sides, which needs `<string>` for `std::to_string`. Keeping the libpng limit and rewording its message afterwards would mean guessing at libpng's text. Checking the numbers directly is simpler, and libpng's own default limits stay in place for headers that are absurd. The check must reject when either side is strictly greater than the limit, so a picture of exactly 4096 on a side still passes.

In the bad-inputs test file, the new case is "TooWide". It uses a 4104x8 two-colour picture with `--bitmap b`. 4104 is a multiple of 8, so no tile rule could claim the failure first, and bitmaps have no side rule anyway. The expected message is "the picture is 4104x8 pixels; the converter takes at most 4096x4096". The parametrised test also already checks that out.h is not created.

There is a naming problem alongside this. The test file has its own local `grey_png(width, height, colours)`, but what it builds is a palette PNG of grey levels with indices cycling modulo `colours`. Meanwhile the shared test helpers are gaining a real `grey_png(width, height, levels)` that writes a true greyscale PNG, and a `rgb16_png`, for the new true-colour test of grey and 16-bit pictures. Two helpers with the same name and different meanings in one file would at best confuse a reader and could make calls ambiguous. So I am renaming the local one to `palette_png`, adding a comment that says what it produces, and updating `TILE_PNG` and every case that used it.

The tests should fix the new message text exactly and keep confirming that nothing is written on failure. The renamed cases should keep their current expectations unchanged: the multiple-of-8 checks, the block fit, the index beyond 16, the dropped tile, the pad and the transparency case.